When a run is cut short, it leaves behind partial downloads. Today, any part longer than zero bytes is checked against the instrument with a hash command before it is resumed. For small parts, that round trip costs more than fetching the file again. A killed run can leave many such parts. Short parts should simply be fetched again whole, and the test should pin this down.

Today `FolderMirror::ResumeFrom` tries to resume any regular part whose size is above zero and at most the listed size. It does not try if the local copy already holds a longer beginning. Each resume attempt runs `BeginsRemote`, which sends a `head -c N -- path | sha256sum` command to the instrument. For a part of a few kilobytes, that round trip is worth more than the bytes it saves. After a killed run, many tiny parts each cost one such command.

I am raising the lower bound from "size > 0" to a minimum of 64 KiB, kept as a named constant next to `PublishedTogether`. Below it, the part is not resumed. The existing path then probably removes it and fetches the file whole, so it counts as fetched rather than resumed. I am putting the bound in a constant rather than scaling it with file size because the cost being avoided is a fixed round trip. The header comment describing resumption needs to mention the minimum.

The test should keep the 300000-byte part of big.qgx being resumed with exactly its one hash command. It should add a 10000-byte part of small.qgx, which is below the bound. The expected counts become fetched 1, resumed 1. The command log must still hold only the one hash command, and both files must end up mirrored with no part left behind.